The agent tells the server whether an update is possible (can_update) only around the join. If the join is answered before the program counts itself Running, the server keeps the early "no" even after an update becomes possible. The agent should tell the server again whenever that answer changes, and only then. This must hold when status changes arrive from several threads at once, so the server ends with the answer that is true at the end.

As far as I can tell, the agent decides can_update once, when the join is answered, and pushes it then. Later status reports through SendStatus only send update_status, so a change in the answer never reaches the server. My plan is to work out the answer on every status change and compare it with the last value the server was told, which starts as the value pushed at the join. The agent pushes can_update only when the two differ. Pushing on every status change would be simpler, but it would flood the server with repeats, and the channel test already expects exactly three pushes.

The hard part is concurrency. If the check and the push are not done as one step, two tasks can both see a change and push the same value. Or an older answer can be sent after a newer one, which leaves the server with a stale answer. So I will probably hold a lock across the answer, the comparison and the send, or keep all of it on one thread. I still need to check how SendStatus is called.

The new concurrency test runs four tasks. Each flips the scripted answer with (i + t) % 3 == 0 and reports Running, 50 times. The test then sets the answer to the opposite of the one given at the join and reports once more. It must pin down two things: the last can_update the server gets is that final value, and no two can_update pushes in a row carry the same payload.